Two of the 24-bit blending helpers do nothing at all when the two pictures differ in size. BlendBitmaps and BlendToColorByMask return silently, so a mask or overlay that is a pixel off leaves the target untouched. They should instead blend the area the two pictures share. BlendBitmapRect is also slower than it should be: it runs once per channel of every pixel and does bounds work for each pixel. Its output, including colour-key skipping and clipping at every edge, must stay the same. The byte rounding used by these pixel routines is also duplicated across files and should be cheaper.

Today BlendBitmaps and BlendToColorByMask both start with a SameSize check and return when the widths or heights differ. Nothing is written and the caller gets no signal. BlendBitmaps also fills DstRect from src's dimensions and SrcRect from dst's, which is backwards. That only went unnoticed because the guard forced the two to be equal. I want both functions to work on the overlap rather than refuse.

For BlendToColorByMask the fix is direct: loop over the smaller width and the smaller height of bmp and mask, and keep the per-byte formula as it is. Once nothing calls SameSize, it can go. For BlendBitmaps I'd rather not compute the overlap a second time. TacFastSum24::Attach already takes both pictures, and it probably settles on a common Width and Height. I can set DstRect and SrcRect together from sum.Width and sum.Height, which also removes the swapped dimensions. I still need to confirm that Attach accepts pictures of different sizes and that its Width and Height really are the overlap. If it returns false for a mismatch, that is where the fix belongs.

BlendBitmapRect spends its time in the inner loop. For every column it recomputes dx and tests it against both edges; for each column in range it calls src.At, and dst.At for each pixel that is not keyed. Those bounds depend only on x, shiftX, the cut source rectangle and dst.Width. So I can compute them once: left is x + shiftX, firstColumn is max(0, -left), and lastColumn is the smaller of the source span and dst.Width - 1 - left. Then each row starts source and destination pointers at firstColumn and steps them by three bytes. The row checks stay as they are, since they run once per row.

This range has edge cases. If CutInclusive leaves an empty rectangle, right - left is negative. The source rectangle can also fall wholly left or right of the destination. In all of these lastColumn drops below firstColumn, and I return early, which matches the old loop doing nothing. The colour-key test has to stay ahead of the write, with the pointers still advancing on a skipped pixel. That is why the pointer steps go in the for statement and not in the body.

RoundToByte runs once per channel, and each file defines its own copy through std::lround and ClampToByte. A single inline version next to ClampToByte's declaration can be shared. It returns 0 for anything not above zero, 255 for 255 and up, and otherwise adds 0.5 and truncates. For positive values that rounds half up, the same as lround. Negatives still give 0, and a NaN now gives 0 too. The gradient painter calls the same rounding, so its copy goes as well. I'll also check that no other file keeps a local definition that would clash with the inline one.

Tests should cover BlendBitmaps with pictures of different sizes: the overlap gets blended and the pixels outside it stay put. A mask smaller than the bitmap should change only the shared region. For BlendBitmapRect, I want pixel-exact matches against the old results for negative x, negative shiftX, right-edge overflow, a fully outside rectangle, and keyed pixels. RoundToByte needs direct checks at 0.5, 254.5, values below zero and values above 255.